Under the Qt backend, a main frame that builds its toolbar, status bar, MDI children or view during its own creation ends up with those pieces missing or detached. They are created before the frame has a Qt widget to hold them, so the child and view peers are built with nowhere to go. Menu items and toolbar buttons also give no fly-by help: hovering them leaves the status bar unchanged. The wanted outcome is that a frame's bars and views land inside the real window. Hovering a command should show its prompt in the status bar, and the message pane should start as "Ready".

Today CreateChildFramePeer and CreateViewPeer build a Qt widget and a peer as soon as they are called, even when the parent has no peer yet. A child with no parent peer never reaches an MDI area. A view whose parent is neither a QMdiSubWindow nor a QMainWindow is never placed as a sub-widget or central widget, so it ends up orphaned. This is exactly the case for a CMDIFrameWnd whose OnCreate creates its toolbar and status bar. Those children exist before WindowCreated has produced the frame's own peer.

My fix is to have both functions return early when the parent has no peer. The backend then walks the frame's children once the frame's peer exists and creates their peers there. That means WindowCreated must skip windows that already have a peer, so nothing gets built twice. After creating a peer, it revisits children of the framed kinds: views, toolbars, status bars and child frames. It should copy the children vector before the loop, because creation might change it. I considered keeping the parent-less widgets and reparenting them later, but deferring creation is simpler and avoids stray top-level widgets. Because of the early return, the later parent null checks in both functions become unnecessary.

For fly-by text, menu actions and toolbar actions get a status tip. The tip is the command's string resource from AfxLoadString, cut at the first newline, since the part after it is the tooltip. Commands with no string should give an empty tip; I still need to check what AfxLoadString returns for a missing id. The status bar's separator pane should load AFX_IDS_IDLEMESSAGE rather than staying empty. Message boxes and common dialogs currently take the active window as parent, which can be destroyed while they run. I will give them no parent. The test fixture should then flush deferred deletes before uninstalling the backend.

Tests should build an MDI frame with a toolbar and status bar through the real document template. They should check that the toolbar and status bar are inside the QMainWindow and that the view sits in a QMdiSubWindow. Other checks: hovering an action sets the status tip text, the first pane reads the idle message, and update-UI, painting, mouse input, scrolling and timers still work.